In the Data Export window, the Paradox and Dbase entries under "Export To Data Base File" are disabled. They carry only a tooltip saying the table export comes later. Users who keep their lists in Paradox or dBase cannot export to a new table at all, and the text file is their only route. I want both entries enabled, each opening its own view in the window. In that view the user picks list fields into a table structure, names the file, creates the table and fills it with the records. Both views must fit a small screen, and every control must carry a name.

Right now ExportDataWindow builds the text view with addViewEntry. The two table formats go through addWaitingMenu with a kTablesLater tooltip, so actionExportParadox and actionExportDbase sit in a submenu, disabled. The window test pins that state: it expects both actions disabled and their tooltips non-empty. Whatever new table views exist in the project, probably TableExportView with its writer factory, nothing in this window reaches them yet. So the task is wiring those views in, plus tests that exercise them the way a user would.

The menu structure has to stay the same: a "Export To Data Base File" submenu with Paradox and Dbase under it. addViewEntry only adds to the menu bar, so I will give it an optional QMenu parameter that defaults to null. I will also pull the submenu creation out of addWaitingMenu into an addViewMenu that returns the menu, and have addWaitingMenu call it so other windows keep their behaviour. The alternative, building a local QMenu in ExportDataWindow, would repeat the showNoView-then-open logic that addViewEntry already owns, so I would rather extend the helper. Each format gets its own TableExportView, added with addView, with returnClicked connected to showNoView just like the text view.

In the test, the existing control-naming loop is written against "exportTextView". I will lift it into verifyNamedControls(view) so all three views use the same check. The first check in theMenuOpensTheTextViewThatFitsASmallScreen becomes a plain assertion that both actions are enabled. The tooltip check goes away because those entries are no longer waiting.

The first new test triggers each action in turn. It checks that the view shows and the text view hides, that the group box title reads "Export to Paradox Table..." or "Export to DBase Table...", that every control is named, and that the view fits a small screen. On the dBase view it checks counts the fixture should yield: 3 entries in page1List (Grade, School, Notes) and 21 in page2List. It also checks that fileNameEdit defaults to the list code "abc" and that createTableButton starts disabled, since no structure exists yet.

The second test drives the Paradox view through a realistic path. It clicks header buttons and a page1List entry through a clickEntry helper that hits the item's visual rect on the viewport, so it goes through real mouse handling and not setCurrentRow. Clicking the last header again has to yield exactly one prompt, "This field has been mapped!", which is the duplicate-mapping edge case. The structure list then ends with School. Next the test types "members.xls" and presses Return. That should move focus to createTableButton, and the extension should come out as .db/.px in the session's vn folder. Fill must stay disabled until create succeeds, and after one fill it must disable again so the user cannot export twice.

Finally I want to read back the real file, not trust the prompt. The test uses a Paradox reader from the tables test folder to assert the field names Key, Last, First, School, three rows, the first row's key and values, and a later row's surname. Before reading the file back it compares the success message, which quotes the .db path, and at the end it checks that Return hides the view.